In the date control's text box, the Up and Down arrows do not step the date, and Alt+Down or F4 do not open the calendar. Keyboard users have to reach for the mouse. When the spinner is shown, the arrows should step the date part under the caret. When the calendar button is shown, Alt+Down or F4 should open it.

Today MorlexDate handles only KeyPress, which receives character codes. Navigation keys never reach it, so the spinner and the calendar button can only be driven with the mouse. The platform layer is gaining a key-down notification on the text box, carrying the key, the modifiers, and a handled flag. I'll hook txtDate_KeyDown to it. Plain Up or Down, with no Ctrl, Alt or Shift, applies only when m_blnSpin is set. I'd rather not duplicate the stepping logic. Instead I take the caret from txtDate.SelStart() into m_intCaret, the way a click records the part, and then call spinCTL.SetValue with 1 or -1. That runs the exact path an arrow button press runs. Alt+Down without Ctrl, or F4 with neither Alt nor Ctrl, calls cmdCalendar_Click when m_blnCalendar is set.

I set handled only when I act. If a part is hidden, its keys fall through to normal text-box behaviour. Shifted arrows, for example, still extend the selection. Tests should pin down several things. Up and Down step the part under the caret. Modified arrows are left alone. F4 and Alt+Down open the calendar only when it is shown. With the spinner off, arrows move the caret as usual.